Generating module sources against a SQL Server database is still chatty. Reading ahead hides some of the latency, but the number of round trips still grows with the number of modules. On a slow link, such as a branch office reaching the head office's server, that cost adds up. The benchmark should generate the whole database the way the command line now does, reading each kind's rows in a few queries. It should also measure a 20 ms round-trip case, report peak memory for the server rows, and hold the round trips to a fixed small number however many modules there are.

Today the benchmark's MakeModules follows the command line's old way of reading. It builds a ReadAheadRun from ModuleQueriesOf, which returns ModulePairQueries for each job. Before each module it calls ahead.Begin(i), so the next module's queries are fetched while the current one is made. That hides latency but does not reduce it. The budget the benchmark checks is 4 round trips a module plus the headers' queries, so the count grows linearly with the database. The command line is moving to KindRows, which reads all of one kind's (bls or not) rows with a few queries. The benchmark must measure that same path, or its numbers describe code nobody runs.

In MakeModules I keep a std::optional<ff::code::KindRows> and emplace a new one whenever the job's bls differs from the current kind's. Jobs from both kinds can share the list, and a fresh KindRows per change keeps each one tied to its kind. If the jobs alternate between kinds this rebuilds more often than needed. Probably they are grouped, but I should check how PrepareModules orders them. I pass &*kind to MakeFreshTexts, which now takes the rows as a third argument. ModuleQueriesOf and the query_ahead include go away, and <optional> comes in.

KindRows probably streams through the store's new Open, which returns a RowCursor. RecordingStore only counts Select and SelectEach, so a streamed query would go uncounted. I add an Open override that counts the SQL and forwards to the inner store. Each streamed query is counted once, like the counting store in the tests.

On the server side, the TDS test server header now lives at tds_server/tds_test_server.h, so the include and the header comment change. The delay loop gains a third case, 20000 microseconds, for a branch office. The row names are picked by delay: "whole, no delay", "whole, +0.5 ms a round trip", "whole, +20 ms a round trip". The old "+0.5 ms a request" wording becomes "round trip" to match what the delay actually models. The table gets a peak MB column from m.peakKb / 1024, and the measurement column widens from 26 to 28 characters for the longer names. Per-module round trips print with two decimals, since the value will now be a small fraction rather than a few whole requests.

The targets change. The round-trip check becomes a constant: the first server row must use at most 30 queries, and the message reports the module count next to the count, showing the bound does not scale with modules. The limit of twice the SQLite time stays. The old "under 3 s" check covered only serverRows[1]. It now loops over every delayed row when standardSize holds and names each row in its message, so the 20 ms case must also finish under 3 s. That target is only reachable if the round trips really are a small constant. Every row must still produce output identical to SQLite's.

Correctness is pinned by the tests beside this change. They check that a run over a kind gives each module the same bytes as its own queries and the function-by-function texts, over random databases. The comparison variants include with and without COLLATE RTRIM, VARCHAR in a Chinese collation or NVARCHAR through TDS, and the request count is fixed whatever the modules. The benchmark adds the scale and latency view on top of that.